While a communication-state change is being posted, the status engine still reads the DSP's node report and clears its change mask. That report describes the network before the change, so the node table can take in stale entries. The read should wait until the posting is done.

Today RefreshNodeTable reads dpram::kNodeChangeMask, writes zero back to it, and stages the flagged entries, all unconditionally. Clearing the mask tells the DSP the change was seen. If this runs while a communication-state change is being posted, we acknowledge and stage entries that describe the network as it was before. The engine already has a way to put a step off: NoteEngineStepDeferred, which counts and traces it, as it does when a request holds the mailbox. I use the same path here. The check comes before the mask is read, so the DSP keeps its flags and the next tick picks them up. Changing the node table after the fact would lose the acknowledgement semantics.

The flag, m_bCommStatesPosting, is read with an interlocked read. Setting and clearing it around the posting probably belongs in handlers/comm_states.cpp, which still needs a look. The comments on EngineStepsDeferred and at the top of the file must stop claiming the node table is never put off. A test should set the flag and check three things: the mask is left uncleared, the deferral counter goes up, and a later tick with the flag clear does the refresh.